The IR JSON reader accepts text it should refuse. A number just above the largest double is misread rather than rejected: 99e307 comes back as -3.06e-308, and 1.8e308 comes back as infinity. An object that names a member twice is also accepted. This reader keeps the first copy and Python's json module keeps the last, so the two tools can load different models from the same file. Such documents should fail with a clear "Invalid JSON" message that names the offending number or duplicate member and gives its location. Every finite float must still read back bit for bit.

Today the reader parses the text into a RapidJSON DOM with full-precision float conversion, then walks that DOM into the IR records, checking types before every accessor. The DOM hides two problems. RapidJSON's full-precision path misconverts some values just above the largest double: 99e307 becomes a tiny negative number, and 1.8e308 becomes infinity. The DOM also stores duplicate members without complaint, so a lookup quietly gets the first copy.

For numbers, I plan to parse with numbers kept as strings and convert each number text myself with std::from_chars. It rounds correctly and reports out-of-range results. Integers keep the parser's typing: signed or unsigned 64-bit when they fit, a double otherwise. from_chars reports overflow and underflow as the same error, and only overflow should fail. Underflow should give a signed zero, as any JSON reader does. So I need a small scan that decides whether the magnitude is at least one. It locates the power of ten of the first nonzero digit and adds a saturating exponent. I rule out working around RapidJSON's conversion or post-checking its result, because some bad output is already a plausible-looking finite value. Text past RapidJSON's own exponent limit, such as 1e999, still fails inside the parser, and that message is kept. Long number texts get cut to 40 characters plus "..." in the message.

For duplicates, the rule applies everywhere: at the top level, inside nodes, in members the reader ignores, and deep inside unknown values such as $.note.a[1]. It applies even when both copies hold equal values. The check has to run before any shape errors. An object with "algorithm":7 and a repeated "task" must report the duplicate, not the wrong type. A pairwise scan is fine for small objects. Large objects I check by sorting names, but the member reported must still be the first, in member order, that repeats an earlier name. The test object with 40 keys plus k39x, k7 and k3 pins that down: k7 must be reported, not k3.

Edge cases for numbers are the exact boundary and the rounding around it. 1.7976931348623157e308 fits. -1.7976931348623158e308 rounds to the largest negative double. 1.7976931348623159e308 does not fit, in any spelling: 179.76931348623159e306 and 0.0000017976931348623159e314 must fail as well, which exercises the digit scan. 4.9e-324 reads as the smallest subnormal, 1e-400 and -1e-400 read as signed zeros, and a 30-digit integer reads as a double. Unsigned integer fields still accept 18446744073709551615. One more than that becomes a float and must give the usual "expected an unsigned integer" error.

The round-trip test should gain harder values: the most negative finite double, the largest subnormal, 2^53+1, 1e23 and 8.98846567431158e307. It should also check 20000 random finite bit patterns from a seeded mt19937_64, written shortest and read back with same_bits, so the new conversion path is checked broadly.

The reader's header comment needs to state both rules and explain why. The error messages must carry the offset for numbers and the JSON path for duplicates, in exactly the forms the tests expect. Import-side validation of repeated class labels is moving at the same time in other files, but that is separate from this reader.